Three HID controllers (socket, in-process and hidraw) each carry their own copy of the loop that pulls the devices tied to a vanished owner out of their device list before reporting them removed. Collapse this into one shared piece of behaviour, so that a fix or change to removal lands in a single place and the three cannot drift apart.

Today SocketHidController::Disconnected, InProcessHidController::Unplug and HidrawController::RemoveNode each walk devices_ with an iterator. For every entry that matches (owner is the connection, owner is the unit, or node is the hidraw node) they move the unique_ptr into a local vector and erase it. The only things that differ are the element type, since HidrawDevice is not Device, and the match test. So I want a function template over the device type and a predicate, and it belongs in the shared header next to VisitSnapshot. I'd rather hand it a predicate than an owner pointer, because the hidraw case matches on Node() and not Owner().

The order of both vectors has to stay as it is. Removal signals fire in the original order, and the ones left behind keep their order too. The taken devices must stay alive in the returned vector until the caller has emitted DeviceRemoved. The header needs <memory>. A test should check that a mixed list gets split correctly and that both outputs keep their order.